The vehicle chooser dialog shown before splitting a replay lists vehicles and lets the user tick them, but it gives no picture of the race, so it is hard to tell which car is which before choosing. It also shows no time, distance or top speed for each row. I want the dialog to show the race beside the list, with each vehicle in its own colour and the ticked and selected ones marked, and the picture updating as ticks change. I also want to be able to save that picture to a file.

Today VehicleDialog builds its template in dialog units at 340 by 190. It has an intro static, a report list view, a three-state "all" checkbox, and the split and cancel buttons at the bottom right. AddRow fills the columns from position, driver, vehicle, records, output and existing. Since kColumns is derived from texts::kColumns, the cells array has to match whatever the column titles say. The row type now carries time, distance, topSpeed and a colour, and the formatting helpers for times and grouped numbers have been reworked for this. The dialog simply never asks for those fields, so I add them to the cells in the same order the column texts list them. That order needs a check against texts::kColumns.

For the picture, the obvious way inside a template-built dialog is an owner-drawn static (class 0x82 with SS_OWNERDRAW) placed beside the list. The dialog proc then answers WM_DRAWITEM. I could subclass a custom child window or paint in WM_PAINT on the dialog itself, but the owner-draw static fits the existing DialogTemplate.Add pattern. It also gives me a DC and rect clipped to the control. The actual drawing belongs in a shared DrawRaceView from race_view_win32.h, so the dialog only gathers inputs. Those inputs are choice_.race, a COLORREF per row, a vector<bool> of ticked rows, and the selected list index. I build the colours once in AddRow through ColourOf on row.colour and keep them in colours_, indexed like the rows. OnDrawPicture must return FALSE for any CtlID other than kPicture, because WM_DRAWITEM could come from other owner-drawn controls.

Keeping the picture current matters. OnTicksChanged already runs when check states change and bails out until ready_. That is the right place to invalidate the picture control, so the picture gets repainted with the new ticks. I invalidate without erasing, on the assumption that DrawRaceView fills its whole rect; that needs a look. The selected row is also drawn, so a change of selection should repaint too. I should confirm the notification path that reaches OnTicksChanged also fires for selection changes, or add an invalidate there.

Saving goes through a new SavePictureDialog in the dialogs file. It wraps GetSaveFileNameW with an overwrite prompt and a default extension taken from texts::kPictureExtension. The dialog then hands the path and Ticked() to choice_.savePicture, a callback on VehicleChoice. The vehicle dialog stays free of image encoding, and the core decides how to render to a file. If the callback is empty I return quietly. A non-empty returned string is a failure message, shown in a warning box titled with texts::kTitle. OnCommand handles kSave before the other ids and returns TRUE, so it never falls into the IDOK or IDCANCEL logic.

The layout widens to 560 by 210. The list takes 340 wide and 138 tall, and the picture sits at 353 with 200 by 138. The checkbox moves down to 172, and the save button sits left of split and cancel on a row at 189. The intro widens to 546 to span both. With no rows the picture should still draw sensibly, because the ticked vector is empty and the selection index is -1.

Tests should pin down that the cells follow the column order, including the new time, distance and top speed fields, and that colours_ stays aligned with the rows. The savePicture callback should get exactly the ticked indices. A failure string should be shown, and a cancelled save should do nothing.